Late in a tracked logging run, every turn of the X window spends time rebuilding font key strings inside Qwt's text margin lookups for tick labels, which are asked several times per label. That per-turn cost should go away, with the chart looking exactly as before.

Our plain text engine subclass of QwtPlainTextEngine leaves textMargins to Qwt. Qwt looks margins up by the font's key, a string built anew on each call, and tick labels ask for them several times per label. The margins depend only on the font, and in practice on the dpi it is drawn at too. So I override textMargins and keep a small list of font, dpi and the four margins. A hit is a comparison of QFont with == plus the fontDpi from QFontMetricsF, with no key string built. A miss calls the base class and appends the result, dropping the oldest entry once there are 8. The list is mutable because the override is const. A plain vector with a linear scan is enough, since only a few fonts are ever live.

The same cost also shows up elsewhere. PlotMgr's CurrentLayoutInputs pushes title and scale font keys into texts, so I move those into a QVector<QFont> fonts field and add it to operator==. The text margins themselves must not change. A test should repaint a chart across a change of font or screen and see the same margins and layout as before.